The window of missing results still names its members in the old mixed style. The two grid titles are called Label1 and Label2, and the pair of result grids is called les_resultats. Every other member of the class already uses the camel-case-with-trailing-underscore form, such as competition_, shown_ and written_. The same naming is being brought in across the other result and draw windows too. This window's members should follow the project's convention so the classes read alike and a member is easy to tell from a local. Behaviour must stay exactly as it is.

In this window's private members, two QLabel pointers, Label1 and Label2, sit beside a two-element Grid* array, les_resultats. Right next to them are competition_, shown_ and written_, which follow the trailing-underscore convention. The constructor builds the two titles with MakeGridTitle and fills les_resultats[i] inside the loop that makes each result grid. After that, updateGrids, fillGrid, loadMissingMatch, toggleMatchCalled, sortMissingGrid, and the right-button check in filterEvent all reach into the array by index. Nothing is wrong in behaviour. The problem is inconsistency: in any of these methods, a bare capitalised name or a snake-case name reads like a free variable or a type, not a member.

The fix is a pure rename. Label1 and Label2 become label1_ and label2_. For the array I pick lesResultats_, not a translated name like results_. The recorded-results window has the same members and is being renamed in parallel. Keeping the French stem keeps both windows in step and keeps a search on the old word useful. A translation would be a second, separate change. One thing must not change: the string "Label1"/"Label2" handed to MakeGridTitle. That string is probably the widget's object name, which translation or tests may look up. So the variable changes and the object name stays.

Edge cases are few, but they are real. The lambda connected to cellClicked captures this and indexes the array at call time. It must read lesResultats_ too, or it will fail to compile. That failure is the best outcome, because C++ gives no silent fallback here. No local in these methods shadows the new names, so no binding quietly changes. The header declaration has to change in the same step, and the labels' default initialisers and the array's {nullptr, nullptr} initialiser stay as they are. In the constructor, lesResultats_[i] is still assigned after the connects, and the lambdas only read it when fired, so ordering is unaffected.

Beyond this file, the header for this window changes with it. The recorded-results window gets the same treatment in its source and header, and the draw and entry windows are renamed along the same lines, including comments that mention the old names. I still need to search for any outside code that reaches these members by their old names. The draw window's comment says tests and the caption procedure use control names there, so its public members especially need a grep. Here the members are private, so the compiler will catch any stray use. Also still to check: whether TranslateMissingResults touches the labels through the object. It probably looks them up by object name, which stays the same.

No new test is needed for a rename. Existing tests should pass unchanged, and that is the real check. They should confirm that clicking a data row loads the missing match, that B toggles the called mark, that a right click sorts the grid under the cursor, and that the titles are still found by the object names "Label1" and "Label2".